The draw state in the main window is a bare integer whose meaning (0 no draw, 1 opening, 2 revealing) lives only in a comment. Checks like DrawState == 2 are easy to misread or get wrong. The phases should be named and type-checked everywhere they are compared or set, with no change in behaviour.

Today DrawState is a uint8_t, and the key handler compares it to literals. F7 buys at random only when DrawState is 0. Enter completes the bar only when it is 2. After a failed handler, EndFailedDraw runs whenever it is not 0. Readers have to remember the comment to follow this, and nothing stops a stray value or a mix-up between opening and revealing. I want a scoped enum in Form1 with None, Opening and Revealing, keeping the underlying type and the values 0, 1 and 2. That keeps any code that casts it, or stores it by size, behaving as before. A plain enum would still convert silently to an integer, which defeats the point.

Because the enum is scoped, every comparison and assignment to a bare number stops compiling. So the key handler needs updating, and so do the timer code and every test that sets or compares DrawState with uint8_t(n). Tests that build an expected value in a ternary need both arms to use the enum. The tests should keep pinning the same phases at the same points: Opening right after the draw button, Revealing after the opening ticks, and None once the last bar completes.